After every draw, each monitor's hit test, update and alert check run in turn, so one draw costs a call for every monitor at each step. With many monitors, the pass that follows a draw takes longer than it should. The per-monitor hit test on a draw's digits should be as cheap as the code allows, so the post-draw pass scales with the number of monitors. Every rule must give exactly the same answers as today, and the cold paths should not grow the hot code.

`CompiledHit::hit` is declared in this header, and its body probably lives out of line in the matching source file. It is the innermost step of the per-draw pass. It is called from `update_monitor` for every monitor with a compiled rule whenever the draw's digits were read. That update is itself becoming an always-inline function in its own header, and `alert_test` is getting an inline fast path. A hit test left behind a cross-unit call would then stay as the one call on the hot path. So I am defining `hit` here, marked `Q_ALWAYS_INLINE`, and adding `<algorithm>` for the `std::binary_search` used by long Single bets. I prefer this to relying on link-time optimisation, which the build may not turn on. The body is small and mostly bit work on `mask_`, `twice_`, `sets_` and `positions_`, so inlining it into every caller costs little.

The logic has to stay identical. Never is false. AnyItem ORs each drawn digit's bit and tests it against `mask_`. TwoItems also holds when a drawn digit is in `twice_`, or when the held bits have more than one bit set. Compound rejects any digit outside its set, which is `sets_[i]` when `per_position_` is true and otherwise `mask_`. Missing digits among the first three count as equal to each other but to no real digit. Z3 then means exactly one equal pair, and Z6 means none. Single uses the bit table when `n_` is at most 4, and a binary search in `sorted` otherwise.

The out-of-line definition must be deleted, or there will be a duplicate definition. Tests should pin each rule, especially Compound with fewer than three positions under Z3 and Z6, TwoItems with a digit held twice, and Single at four and five positions.